Some features need their own scratch folder, for example one for mail, under the per-user private temp folder. There is no shared way to get one today. Each such folder should be created once, readable only by its owner, and reused on later calls. A name already taken by a link or by something other than a folder must be refused, so nothing gets written through a planted link.

PrivateTempDir already returns a folder that it checks with lstat: a real directory owned by this uid and tightened to 0700. Callers that want a named folder inside it would each call mkdir themselves and might skip the check, so I am adding PrivateTempSubdir(name) next to it. It returns empty when the parent is empty or the name is empty. It calls mkdir with 0700 and treats EEXIST as fine, which lets a second call return the same path. It then uses lstat, not stat, and requires S_ISDIR, so a symlink to a directory is refused instead of followed. I am leaving out the parent's owner and chmod checks here, because the parent is already private.

The header gains a declaration and <string>, and the source gains <cerrno>. The test should pin down four things. The path equals PrivateTempDir() / "mail". A repeat call returns the same path. The mode is 0700. A directory symlink planted at the name gives an empty result.